Several GUI test fixtures each carry their own private copies of the same small helpers. These helpers find an entry's row in a tree view, select a single row, open an account's register on the Transactions page, choose an account in the reconciliation window, and open the Calendar page and double-click a day. One test even defines the occurrence-row and select-only helpers as local lambdas. The copies already differ slightly, for example "open today" versus "open any day". The tests should share one set of these helpers so that they behave the same everywhere and a fix only has to be made once.

This fixture defines, in its "the windows" section, a static EntryRow that walks the tree for a non-occurrence rkEntry row with the given key. It also defines a static SelectOnly that clears the selection, selects and focuses one node and drains messages. There is a Register that clicks BtTransactions, casts the page to TTransactionsViewFrame and selects the account. ChooseAccount finds the account's index in the reconciliation's Accounts() and picks item index plus one in CBAccounts, with an ADD_FAILURE when it is missing. OpenToday clicks BtCalendar, finds today's cell in the calendar grid and double-clicks its centre. Another fixture has near-identical EntryRow, SelectOnly and Register, plus an OpenCalendarDay that takes any day. A third has EntryRow, OccurrenceRow and SelectOnly. The PostingWithoutIds test rebuilds occurrence lookup and select as lambdas.

The cause is plain copy-and-paste between test files. Each copy drifts on its own. OpenToday hard-codes ADate::Today(), while the other fixture's OpenCalendarDay is general and also asserts that the grid shows transactions. Keeping both means two ways of driving the same page. I want a single home for these helpers. It is probably a common test base that all these fixtures already derive from, since PostingWithoutIds and the fixtures can all call SelectOnly and OccurrenceRow by bare name afterwards. I still need to check which base class that is and whether every fixture reaches it.

I could have left the helpers local and only renamed them for consistency. That keeps the duplication and the drift, so it gains nothing. Moving them up lets OpenToday vanish entirely. Its one caller in the CommandsInOneLane cases becomes OpenCalendarDay(ADate::Today()), which is exactly what OpenToday did. The only difference is whatever extra checks the shared version keeps, such as the ShowsTransactions assertion the other fixture had. If that assertion moves with it, this case will also require the calendar to show transactions, which it probably does when opening a day's transactions window. I need to confirm that before relying on it.

There are edge cases in the move. The shared EntryRow must keep excluding occurrence rows, and OccurrenceRow must match on scheduledId, not key, or the scheduler and events tests will pick the wrong row. Register must keep returning nullptr when the page cast fails so callers' checks still work. ChooseAccount's "+ 1" offset reflects a leading item in CBAccounts and must survive unchanged. The helpers that use ASSERT_* can only live in void functions, as OpenCalendarDay and OpenToday already are. In PostingWithoutIds the VTUtils:: qualifications disappear, so the shared helpers must be visible there without them.

Everything else in this file stays: SelectInRegister still calls SelectOnly and relies on the row lookups, and RowOfKind and ShowPage stay where they are in the other fixture. For tests, nothing new is pinned; the existing suites are the check. CommandsInOneLane, the other windowed fixtures and ApplyNowSaysThatTheIdsAreUsedUp should pass unchanged, showing the shared helpers select the same rows and open the same day.